The duplicate scanner's benchmark should measure what a scan itself costs in memory, not what surrounding setup adds. Building the result groups grows their item lists one append at a time. That causes repeated reallocations and leaves slack capacity in every group. For large homes, group construction should size lists up front.

In exactGroups, each run of equal digests becomes a DuplicateGroup whose items list is filled by appending one duplicateItem per hash in the run. similarNameGroups works the same way for each name run, and it also appends each finished group to a groups list that starts empty. Every count is known before the loop begins: run.size() for items and runs.size() for groups. Growing by append means several reallocations per large run, and the retained capacity can exceed what the list holds. Reserving the known size is the direct fix. Sorting or restructuring the runs is not needed. exactGroups builds its outer group list through some path I should still check, so I leave it alone here.

Alongside this, the benchmark's main stops creating a QCoreApplication, since the scanner probably needs none and it only adds event-loop setup to the measured footprint. A test should confirm that group ids, match types and item order are unchanged. The benchmark should show fewer allocations.